The reorganisation's generated DDL (CREATE, DROP, ALTER and RENAME of tables and indexes) always runs its direct-SQL call against the model's database. It ignores the table's own data store. A table kept in another data store is then changed on the wrong database. Each statement should run on the data store of the table it changes.

Today gen_exec_imm_lines builds cmdBuffer from the pieces. It then emits ExecuteDirectSQL.execute with dbms_literal(run) as the target, followed by cmdBuffer and the tolerated statuses if there are any. Nothing tells it which table the statement belongs to, so every statement goes to the model's database. That is wrong for a table whose data store is not the default one. The fix is for the callers to name the store. The table DDL and index code both funnel through an exec helper that calls gen_exec_immediate, and that passes through to here.

I'm adding a trailing store argument that defaults to empty. When it is empty I keep dbms_literal, so statements tied to no table and any caller I leave alone keep their current output. When a store is given I emit its Java-quoted name instead. The callers compute the name as the upper-cased data store name, or "DEFAULT" for store 1. A test should pin both the empty-store output and the quoted store as the second argument.